Two test files each keep their own copy of how disk A's files look once cut: the four file names in table order and a local helper that builds the four expected byte runs. The copies are identical today, but if disk A's layout changes, both must be edited by hand, and a missed one would leave a test comparing against stale bytes. The expected files and their names should come from the shared test support, next to where disk A itself is built, so that every test reads the same description of the disk.

Right now this test file starts with a `kNames` array, "OP", "MAIN", "SUB", "ED", and a local `filesOfDiskA()`. That function returns four `standardRun` results, (1, 1, 34816), (24, 2, 2048), (59, 1, 5376) and (74, 12, 16128), in table order. The fault-injection test file has the same function and the same name array word for word. Both depend on how `d88test::diskA()` lays out its files, but neither is defined beside it. Any change to disk A then needs three places kept in step, and nothing would catch a mismatch except a confusing test failure.

My plan is to define the list of expected files once, in the shared support file where `bootDisk` and `diskA` already live, as `d88test::diskAFiles()` returning the same four runs. I also want a shared `d88test::kDiskAFileNames` that the support header probably declares next to it. Keeping the runs right beside `diskA()` is the real point: anyone editing the disk sees straight away what the cut files are expected to be. I considered a small struct that pairs each name with its bytes. That would mean reworking every call site, and the tests index names and bytes separately, as in `kNames[at]` and `files[at]`, so two parallel shared definitions are the smaller step.

In each test file I keep the local name `kNames`, now as `const auto& kNames = d88test::kDiskAFileNames;`. That leaves loops like `for (const char* name : kNames)` and expressions like `dir.file("other/") + kNames[at]` unchanged. A reference to an array keeps its array type, so range-for and indexing still work, provided the shared constant is a real array of `const char*` and not a pointer. I need to check that when I declare it, and also check that it has one definition across translation units, for example an `inline constexpr` in the header. Every call to `filesOfDiskA()` becomes `d88test::diskAFiles()`. The local helper and its comment go away in both files.

The values have to be carried over exactly: the same four `standardRun` arguments in the same order, and the same four names in the same order. Every assertion indexes into them by position, for example `[1]` for MAIN and `[3]` for ED. If the order shifted, tests would compare MAIN's expected bytes against the file written as SUB. Some tests also call `diskAFiles()` more than once per test, like the old helper did. It builds fresh vectors each time, which is fine in tests.

In the same pass I'm also tidying nearby test support. `FaultyFileSystem::nameOf` has its own `kNames` table indexed by the enum's integer value. It becomes a switch over `Call` with a "?" fallback, so the names can't drift out of order if the enum changes. `RecordingConsole` drops `failOutputFrom`, `failWith` and its write counter in favour of a single `failOutputWith` errno. Every existing case failed from the first write, with 0, so the count never did anything. The `FailingOutputCase` table loses its `failFrom` field to match, and those cases set `failOutputWith = ENOSPC`.

No test changes what it asserts, so the proof is that the whole suite still passes with the same expectations. That covers the cut tests comparing written files against `diskAFiles()`, the put tests that modify a copy of `diskAFiles()[1]`, and the failing-output cases, which still expect "No space left on device". Passing here shows the shared definitions match what the two local copies said before.